Importing a play from HTML often runs text together. A speaker's bold name directly before a quoted block of speech lands on the same line as the speech. Table cells are glued to their neighbours. h5, h6, definition lists and preformatted blocks are not treated as separate blocks at all. Imported text should break lines the way a browser lays the page out, so that speakers and speeches are detected correctly.

Right now the extractor breaks lines only for the nine tags in kBlockTags: p, h1–h4, li, div, article and section, plus br. It appends a newline at both the start and the end of each of these. Anything else is treated as inline. That is why "<b>BERNARDO</b><blockquote>Who's there?" comes out as one line. Table cells come out the same way, as one run of glued words, and "a<h5>b</h5>c" collapses to "abc". The fix is to widen the block list to cover what a browser lays out as blocks: h5, h6, blockquote, ul, ol, dl, dt, dd and pre. Those tags keep the same newline on open and close.

Tables need different handling. If I made td or th full blocks, every cell would be separated by blank lines and the table would split into many paragraphs. Instead I want a table to be one stretch of lines. So table, td, th and caption each add one newline when they start, and only the table's end tag adds a closing newline. I'm not treating tr specially, since the cell start tags already break the lines. The tests should pin down several outputs. The bold-name-then-blockquote case should give "**BERNARDO**\nWho's there?". Cells should each land on a line of their own. A table between paragraphs should give "a\n\nb\n\nc", and definition lists should give "a\n\nb". The old test asserting h5 is inline has to become one asserting that h5 and h6 are blocks.